When a move's set request gets no answer (or its retry is refused) and reading the rows back shows the hub did apply it, the move now goes on. Nothing records that it was confirmed this way, though. Each move should carry that fact so reports and tests can see it. When nothing was answered and the read-back fails, the move should end as a time-out rather than as a refusal.

In test_perform_moves, each eligible port gets a Move_Entry built by aggregate initialisation: slot, port, curr_seg, new_seg, MOVE_PENDING, then three trailing zeros. The move code's protocol_set reads the rows back after a refused retry, but it only logs that the set took effect. The entry keeps no mark of it. I am adding a read_back field at the end of Move_Entry after hub_seg. protocol_set will set it on the entry it is given. It will also call snmp_fail_no_response when no try was answered and the read-back fails.

Because the struct gains a trailing member, every brace initialiser of Move_Entry should list it. Here that means a fourth trailing 0, so read_back starts cleared for each pending move. Other places that build Move_Entry with braces probably need the same look. A test should check that a fresh entry has read_back at 0. It should check that it becomes 1 only when took_effect confirms an unanswered or refused set.